The main window has no way to fetch the newest ASTORB. Users must download it themselves, save it, and then pick it with the source "..." button. The window should offer a download command next to About, on the window menu or the background's context menu, and on Ctrl+D. It should save the file where the user chooses and make that file the new source, with its line count set.

Today the dialog header has only an About command. SetUpAboutCommand adds About to the system menu on MSW. Elsewhere About goes on a background context menu built by MakeAboutMenu and on Alt+A. OnSysCommand handles the id range 0x0010 to 0x001F as About. I want Download to use the same path. It gets its own id range, 0x0020 to 0x002F, and is checked with IsDownloadCommand in MSWWindowProc and OnSysCommand. The menu bind widens to cover both ranges. SetUpAboutCommand becomes SetUpMenuCommands, MakeAboutMenu becomes MakeContextMenu, and a shared DownloadMenuLabel carries the Ctrl+D hint so both menus read the same. I add Ctrl+D rather than a new button because the existing menus already hold these commands. OnSysCommand now returns early when m_bBusy is set, so a download cannot start during a conversion or a line count.

The download itself goes in OnDownloadAstorb in the file-choice code. It asks for a save path, runs the download dialog, and on success sets the source and the total it reports. When the file was already the newest, it recounts the lines instead. The URL sits in a member that defaults to kAstorbDownloadUrl, so tests can point it at their own server. Tests should check that Ctrl+D maps to the download command in the accelerator table, much as the F1 lookup works, and that a download completes within a bounded wait.